Tests that need a free pair of loopback UDP ports each pick ports their own way, and they can race with one another or with other processes. That makes runs flaky when suites run in parallel. Every test should get its consecutive ports from one shared source that hands out non-colliding blocks.

Right now FreePortPair in this test makes up to 100 attempts. Each one binds a probe UdpSocket to an ephemeral port, skips port 0 or anything at 65534 or above, then checks that p + 1 can also be bound. It returns p on success and 0 if every attempt fails. Both sockets close before the receiver ever binds, so another test process, or a parallel case asking for the same kernel-chosen range, can take the port in that window. Two other test files have their own copies of the same logic, one with a withNext flag and one that only probes a single port. The three copies drift apart and none of them coordinate with each other.

I want every copy to delegate to one helper, zrtest::FreeLoopbackPortBlock, in a shared header. The helper returns an int, so the two callers that return uint16_t narrow it. I'm keeping the FreePortPair name so none of its call sites change. The shared helper probably hands out a block of four ports, which covers this pair and the sipp test's extra ports. It still needs a look to confirm what it returns on failure, since callers here may have treated 0 as "no port". A test should pin down that two consecutive calls return disjoint blocks and that both ports of each block bind.